The template declarations in the reference-counted object header break `template <...>` onto its own line and spread the empty forwarding constructor over three lines. This doesn't match how the rest of the project is formatted. Make these declarations follow the project's formatting style, with no change in behaviour.

Right now `CObject` puts `template <class T>` on a line by itself above the class. Its forwarding constructor puts `template <class... Args>` on its own line too, and the empty body `{}` is split across two more lines. `CreateInstance` follows the same split-template pattern. The project's formatter is probably set to keep the template header on the same line as the declaration and to collapse empty function bodies onto one line. This file is one that drifted from that style.

I'm changing only whitespace and line breaks. The constructor still forwards `Args` to `T`, `CreateInstance` still uses `new (std::nothrow)`, and `AddRef` keeps relaxed ordering. I'm not touching the comments or the class layout. If other headers were hand-formatted the same way, they should probably get the same treatment, and that needs a look. No test is needed beyond confirming it still builds and the existing tests pass.